Starting a search with a plain-text pattern is slower than it should be. Roughly a fifth of the setup time goes to analysing the text for character runs, which helps nothing because the literal itself already locates matching lines faster. Plain-text searches should skip that cost and start faster.

In TLineMatcher::SetPattern, after the runStartsMatch_ setup, the code always calls SjisPatternOf(pattern_). When that returns a value, it takes RequiredCharRun on the body. If the run it finds has at least as many places as the current charRun_, it replaces charRun_ with that run. This happens even when plain_ is set. For plain text the pattern is its own literal, which finds candidate lines sooner than any run derived from it. So reading the pattern for runs is wasted work, and it costs a noticeable share of search startup.

The smallest fix is to skip SjisPatternOf when plain_ is true. I do that by yielding std::nullopt in the if-initializer, so the whole block, including runIsPattern, stays at its defaults. Checking plain_ inside SjisPatternOf would also work, but that would tie the parser to matcher state. I still need to confirm that plain patterns never depended on charRun_ from this block for correctness. A test should check that plain patterns, including Japanese text, still match the same lines, and that regex patterns still get a run.